The Unicode test file does not match the project's formatter. In the malformed-UTF-8 list and the Unicode property table, trailing comments are padded out to a wide hand-picked column, and one entry puts two adjacent string literals on a single line. Running the formatter rewrites these lines, so a format check on this file fails and unrelated edits pick up whitespace noise. The file should be brought into the formatter's canonical layout with no change to any test value, comment text or test behaviour.

The two tests involved are table-driven. `MalformedSequenceIsOneReplacementByte` loops over a `std::vector<std::string_view>` of bad byte sequences and checks `decode_utf8` on each. `AgreeWithTheCharacterDatabase` loops over `PropertyCase` entries that pair a code point with its expected White_Space, Alphabetic, numeric, Grapheme_Extend and escaped-category flags. Both tables carry explanatory trailing comments, and someone lined those comments up by hand at a fixed column well to the right of the data.

That hand alignment is the problem. The formatter, probably clang-format given how it behaves, keeps two spaces between code and a trailing comment and aligns comments only within a run of consecutive commented lines. A line with no comment ends the run. So `"\x80"` and `"\xE2\x82"` should sit two spaces after their code. The block from `"\xC0\x80"` down to `"\xF4\x90\x80\x80"` keeps its wide column, because the longest literal in that run sets it. In the property table most runs shrink to the width of the `{0x0000, false, false, false, false, true},` style rows. Runs that include a five- or six-digit code point, like the one around `0x1F600`, stay one or two columns wider. I want to take whatever the formatter produces and not fight it. Keeping the manual layout would mean turning formatting off around these tables, and I don't think that's worth it. These comments are notes, not a grid that anyone reads by column.

The entry I need to check closely is `"\xC3" "A"`. It is written as two literals on purpose. A hex escape in C++ takes every following hex digit, so `"\xC3A"` would be read as a single escape with the value 0xC3A, not the two bytes 0xC3 and 'A'. The formatter wants adjacent literals on separate lines, so it splits them across two lines. That is harmless, because string concatenation happens before the initializer list is built. It is still one element, the lead byte 0xC3 followed by a non-continuation 'A'. I must not merge the two literals into one while tidying up.

Everything else has to come through unchanged. No hex value, boolean or comment wording may move, and the order of entries in both vectors has to stay the same. Miscounting a row during a whitespace-only pass is easy. A row that silently lost or swapped a `false` would still compile and would quietly change what the property test checks. So once the file is reformatted I'll compare it with whitespace ignored and expect no difference except the split literal. The test that ends just before line 42, `DecodesEachLengthAndItsBoundaries`, is untouched apart from its context.

Other files may need the same treatment if they were aligned by hand the same way. Whether they were still needs a look before I assume this is the only one. I'm not changing the formatter configuration here; the aim is to match it, not redefine it.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that both existing tests behave exactly as before. The malformed list still yields one replacement byte per entry, including the split `"\xC3"` `"A"` entry. Every `PropertyCase` row, from `0x0000` through `0x110000`, keeps its flags. Running the formatter over the file should then leave it unchanged, which is the real check that this work is done.